The headless window answers control-channel requests itself: start, pause, status and set. This mixes a request protocol into the window's event loop. I want that protocol handling moved out of the window so it can be reused and tested on its own, with replies to peers unchanged.

Today HeadlessWindow::RunModal calls a private ServeControl(core, pages) on each pass while the exit timer is inactive. ServeControl accepts one peer, reads a line under kControlTimeoutMs, and dispatches "start" and "pause" to MainWindowCore. It builds the "status" reply from the server state and the Information values, and it handles set requests through ApplySetRequest. That drags control_socket, set_request and setting_names into the window and needs the forward declarations of MainWindowCore and SettingsPages in the header. I plan to move all of this into a separate server object, ControlServer, built in RunModal only when control_ is non-null. It receives the server, the listener and a small Window bundle: start and pause callbacks, an accessor for the Information values, and the window itself. The loop then calls ServeOne under the same exit-timer condition.

In the header, the two private methods and both forward declarations go. The includes for vector, control_socket, set_request and setting_names leave the window source, and host/control_server.h comes in. Passing lambdas instead of the core and pages keeps the new class free of window internals. The set path probably still needs the window pointer to apply values the way Apply does. Tests should check that each request gives the same reply text as before, such as "Vexlo SMS Server is running.\n". A set request with a refusal should leave nothing changed. A silent peer should time out and the loop should carry on, and nothing should be served while the exit timer runs.